The barcode kit tests check both the exception type and the exact message of every failure case, and each one does it with its own hand-written try/catch and a FAIL() for the "no exception" path. Other test files repeat the same pattern, with small differences: some use EXPECT_EQ on strings, some EXPECT_STREQ, some a local helper. I want these tests to share one way of saying "this call throws this type with this message", so each failure case reads in one statement and they all report a missing or wrong exception the same way.

In the barcode kit tests, three places wrap a call in try, call FAIL() with "no exception" if the call returns, and in the catch compare error.what() with the expected text. The out-of-range case loops over indices 0, 13 and -1 and expects "get_outer_barcode index N out of range [1 .. 12]". The malformed-pattern case loops over seven patterns and expects "Invalid normalised pattern: " plus the pattern. The absurd-width case expects "Error during formatting.". Other test files copy the same block, and one has its own expect_runtime_error wrapper that is fixed to std::runtime_error.

I'll use a shared test_support::expect_error<Exception>(call, message) from a support header, support/expect_error.h. Each block here becomes a single call, with a lambda capturing by reference for kit or pattern. The header has to exist and be on the include path for these test targets. That probably means adding it to the test support library's build, which still needs a look. The exception type stays a template argument because the cases differ: out_of_range for indices and runtime_error for the patterns.

The helper has to give the same pass and fail results as the blocks it replaces. It should fail the test if the call returns normally, and it should compare the message exactly. Calling FAIL() inside a lambda or helper only returns from that function, so the helper should report a non-fatal failure and let the loop keep going. Each iteration's SCOPED_TRACE still tags the failing index or pattern, because the trace wraps the helper call. The other file's expect_runtime_error can forward to the shared helper so its callers stay unchanged.